When a user points the program at a named pipe or a device instead of a real file, the program can hang for good. This happens with settings, template HTML, JPEG imports and MP3 voice files. A pipe with no writer blocks the open, and a device like /dev/zero never ends. Reading should refuse anything but a regular file, fail at once, and show a clear message saying why.

Right now FileHandle::openRead is a plain open with O_RDONLY | O_CLOEXEC. The other readers go their own way: fopen for JPEG, ifstream for the settings reader and for template HTML, and a raw open for the voice decoder. A FIFO with no writer blocks in open(), and /dev/zero streams forever. I want one gate. openRead opens with O_NONBLOCK | O_NOCTTY, calls fstat on the descriptor rather than stat on the path, so the check is made on the file actually opened, and then clears O_NONBLOCK for regular files. A folder keeps EISDIR. Anything else fails with a private error number, kNotRegularFileError. systemErrorText maps that number to a string-table message, because strerror knows nothing of it. After that, the voice decoder and ReadJpeg (through fdopen, releasing the handle) go through openRead. The settings reader and template reading go through readWholeFile, which probably uses openRead too.

The test should cover a fifo, /dev/null and /dev/zero. For each it should check that readWholeFile returns CannotOpen with errno equal to the new error, and that openRead is invalid. It should also check the message text, that a folder gives EISDIR, that the output string is left untouched, and that copyWholeFile from the fifo fails without blocking.